The upgrade steps that rebuild companies and users, compare table structures and configuration, and copy new files currently do nothing, so an update leaves databases and user menus as they were. These steps should do their real work, including removing the backups left by table alters.

Right now this file gives empty bodies to RebuildEmpresas, CompararEstructurasEmpresa, CompararConfiguracion, CopyNuevosArchivos and CompararEstructuras. NewRebuildUsuarios always returns false, under a comment saying no user needs the full menu rebuild, and RebuildUsuarios is empty too. So the update flow calls them and nothing changes. I mean to delete these stubs here so that the real definitions, which probably live with the table-structure code, link without duplicate symbols. RebuildHistoricos stays as the one empty stub. I could fill the bodies in this file instead, but it only holds placeholders, so I keep the real work apart from it.

Alters and repairs leave ".DBK", ".IBK" and ".BBK" backups. The class gains EraseFileRespaldo to delete them, and any backup it cannot delete stays where it is. I still need to check every caller of NewRebuildUsuarios, because once it can return true the full rebuild will really run. A test should show three things. Comparing structures alters a changed table and clears its backups. A locked backup stays without stopping the run. NewRebuildUsuarios returns true when a user's menus are out of date.